The GUI test file for the level editor does not meet the project's style rules. Several statements run past the line-length limit, such as long QCOMPARE calls on prompt texts and QDragMoveEvent constructions. Two range-for loops put their QVERIFY2 body on the same line without braces. The rest of the code base is being brought into line with the formatter and linter, and this file should follow. It should pass those checks cleanly so the checks can be enforced. What each test checks and how it behaves must not change.

This is a GUI test file for the editor window, built on Qt Test. It finds widgets by object name with child<T>(), clicks them, triggers menu actions, and records the dialogs shown through a fake prompts object. Its assertions are correct. What fails is style. Some lines exceed the column limit used everywhere else: the QCOMPARE on "Sie haben noch keinen Untergrund gewählt.", the two on the Direkthilfe on/off questions, and the two QDragMoveEvent declarations in the drag test (overPipe and overFloor). There are also two loops over the chosen and others name lists whose bodies sit on the loop line with no braces.

The wider effort is to get the whole tree clean under the formatter and the lint rules. The sibling changes show the pattern. They wrap long connect and option calls, replace int casts on string sizes with qsizetype, and drop a const_cast that went from a const member to a non-const one. They also pull a repeated disc-array ternary into a helper on the model. If this test file is left as it is, it would be the one file still producing warnings. The formatter check cannot be made blocking while that is true.

For the long lines I break after the first argument and align the continuation under the opening parenthesis. That is how the formatter lays out call arguments, and it matches the wrapped connect call elsewhere. It keeps the QStringLiteral text whole on one line so it can still be searched for. I considered splitting the German strings or moving them into named locals. Both would make the tests harder to read against the dialog texts they check, so I leave the strings as literals. For the drag events, Qt::NoModifier moves onto its own continuation line, aligned with at(...).

For the loops I add braces around the single QVERIFY2 body. QVERIFY2 is a macro that can return from the test function. A braced body leaves no doubt about what the loop covers, and it satisfies the rule that requires braces on control statements. The qPrintable(name) temporary is still used within the same full expression, so its lifetime does not change.

Nothing about behaviour moves. The lists of names, the expected texts, the icons, and the accepted and rejected outcomes of the drag moves all stay exactly the same. I need to watch that wrapping does not change any literal. An accidental space or line break inside a QStringLiteral would turn a pass into a failure, or a failure into a hidden mismatch. The "Polart unsichtbar" and "Ferlanisator einfügen" comparisons and the loop over the Boden and Label names already fit the limit, so they stay untouched.

No new test is needed. The existing test slots should pass unchanged, and running the formatter in check mode on this file should report no differences. That, together with the sibling files, is what shows the tree is ready for the style check to be enforced.